A resumable download can only write its body to the output file front to back, over a single connection. Users want an "@split=" setting above 1 to fetch a body that supports byte ranges over several connections at once. Each piece must land at its own place in the part file, so large downloads finish faster.

SplicePipe::drainTo moves the held bytes from the pipe into `fd` by calling splice with a null output offset. That means the bytes always go to the file's current position, which suits one sequential body. With several connections each filling its own range of the part file, a piece has to be written at a given offset. It must not move a shared file position that other pieces depend on. So I let drainTo take an optional int64_t pointer. When it is given, I pass a local off64_t copy to splice as the output offset and advance *offset by each successful move. It defaults to nullptr, so existing callers keep writing at the current position.

I use a local copy because splice wants an off64_t, not an int64_t. The caller's value only moves when moved > 0. An EINTR retry reuses the offset unchanged, and a partial move continues from the advanced one. The header comment needs to describe the offset case, and <cstdint> has to be included. The part-file sink's writeFromAt can then call drainTo(fd_, &offset). A test should drain the pipe at a nonzero offset and check two things: the bytes land there, and the offset ends past them.